When a save is killed partway through writing, for example by SIGKILL, a power cut handled badly, or the OOM killer, it leaves a stray `NAME.tmpXXXXXX` file beside the document. The old document survives, but the folder collects visible junk that users see and must delete by hand. A killed save should leave only the old file or the new one. On file systems that cannot do that, any leftover should at least be hidden. Tests also need a way to stop or kill a save in the middle of its write.

Today FileOpsReplaceWithBackup makes its temporary file with mkostemp on `target + ".tmpXXXXXX"`, writes and syncs it, optionally hard-links the backup, then renames the temporary file onto the target. The old file is never at risk. But the temporary file has a visible name from the first byte written, so a process killed during the write leaves that name behind. Nothing ever cleans it up.

The fix is to open the new file with O_TMPFILE in the target's folder, so it has no name while it is written. Only after the sync and the backup link does it get a hidden name, `.NAME.tmp` plus six random characters, through /proc/self/fd. That name is then renamed onto the target. The backup still comes from the resolved target, so it lands beside the real file and not beside a symlink. I considered linkat with AT_EMPTY_PATH instead, but it needs a capability, and that is probably why the /proc route is used. Some folders make no unnamed files: vfat, NFS, CIFS, some overlays, and any system without /proc. Those report EOPNOTSUPP, EISDIR from old kernels, or EINVAL. In those cases I fall back to creating the hidden name up front. A kill can still leave a file there, but it is hidden rather than the current visible name. Random suffixes come from getrandom, with a clock-and-pid mix as the fallback.

For testing I am adding an optional TReplaceSeam to the signature. Its AfterWrite hook runs after each write, and NamedTemporary forces the fallback path. A test forks a child whose hook raises SIGSTOP. The parent lists the folder while the child is stopped, sends SIGKILL, and lists it again. With unnamed files, only the target should appear at both points and its contents should stay "old". On the forced fallback path, exactly one hidden `.doc.kiv.tmp` name of the right length should appear beside the target. The test with unnamed files is skipped where O_TMPFILE or /proc is missing.